With --redeflate-zips, the old version is installed with its ZIP archives re-deflated by our zlib. Deltas are still made against the old file's original bytes, so they do not match what sits on disk. Deltas should start from the old version as that option shipped it.

The delta maker has a private helper, ReadAll, in its anonymous namespace. It opens a planned source with OpenRegularFile, calls CheckUnchanged before and after a full ReadFully, and returns the bytes. To re-deflate the old file before diffing, and probably to let the benchmark read sources the same way, this whole-file read should live beside StatSource and CheckUnchanged in the source-file code. So I move it there as ReadSource, returning std::vector<uint8_t>, which Bytes probably aliases, and declare it in the header next to CheckUnchanged. I define it above CheckUnchanged, which works because the header already declares that function.

In MakeDeltas, both files are read through ReadSource. When options.redeflate_zips is set, the old file is replaced by RedeflateArchive's archive if that succeeds, and kept as it is if not. The note should also mention the option. A test should check that a file changing between planning and reading is still refused, and that a redeflated old archive gives a delta that applies to it.